The convert programme does not treat a directory given as the input path like other broken input. Pointing it at a folder named like a model, such as something ending in ".obj", should exit with status two, name the path in the message, and leave no output file behind, just as a missing or corrupt file does.

The test BrokenInputExitsTwoNamingTheFileAndLeavesNoOutput loops over a list of bad inputs: truncated files, garbage, malformed OBJ/PLY/STL, and a missing file. For each one it converts to both result.mdl and result.obj and checks the exit code, the message and that no output is written. A directory whose name carries a model extension is not in that list. Opening a directory as a stream can probably succeed on some platforms and then fail or read nothing, so the loader may report an empty mesh or a misleading error instead of the usual broken-input failure. I still need to look at how the input path is opened and checked.

I will create scratch_dir()/"folder.obj" with fs::create_directory and add it to the inputs array, so it runs through the same checks as the other bad inputs. That pins down exit status two, the path named in the message, and no result file for both output formats. If the loader only checks existence, it also needs a regular-file check before reading.